The headless capture can only draw the demo at the classic 640 x 480 size. Larger outputs are made by scaling that small picture up, so high-resolution video looks blocky or blurred. With sharp mode, a capture should draw the picture at the output's own size from the start. Tests also need to set the headless picture size, including after start-up, and read frames of that size. The default stays 640 x 480.

Today the headless platform's create_gl_context calls offscreen::create() with no arguments, which gives the fixed 640 x 480 target, and it fails with a message naming that size. read_pixels copies whatever the offscreen target holds. Callers size their buffers from platform::kPictureWidth and kPictureHeight. The capture program's main already wants to ask for the output's size when options.sharp is set, before start_up. The capture test wants the same, and it sizes its read buffer from the width it expects. So the headless side has to hold a picture size, pass it to offscreen::create(w, h) when the context is made, and report it back.

I keep the size in two globals that default to the platform constants. set_picture_size stores them. If the GL context does not exist yet, the new size is simply used later, when the context is created. If the context already exists, the target is made again at once, which mirrors the SDL2 resize path, and the function returns false if the driver refuses. To know which case applies, I record in a context_made flag that create_gl_context has run. The failure text in create_gl_context no longer names 640x480. The header must note that read_pixels now returns picture_width() x picture_height() x 4 bytes. A test should check that a sharp capture matches the headless demo drawn at the output's size. It should also check that the default size remains 640 x 480.